The codebase is moving from CamelCase to snake_case names for functions. The parameterized test suites in this file still use the CamelCase instantiation prefix `Table`. That leaves them out of step with the rest of the project. The prefix should follow the same lowercase style so that generated test names read consistently everywhere.

This file instantiates two parameterized suites, ResolveComponent and HresultMessage, with INSTANTIATE_TEST_SUITE_P under the prefix `Table`. Across the project, functions are being renamed to snake_case: find_handler, send_file, http_date, and a table() accessor. The other test files that instantiate suites are switching their prefix to `table` as well. If this file keeps `Table`, its generated names (Table/ResolveComponent.FollowsTheRegistryAsComDoes/…) stop matching the lowercase prefix the sibling files adopt.

Only the prefix argument changes here. The fixture names, the TEST_P bodies and the case values stay as they are, so what each case checks is untouched. One thing to keep in mind is that anyone filtering tests with --gtest_filter on `Table/` will need to update the pattern. I should probably also check for CI scripts that match on that prefix. No new test is needed. Success means the suites still build and every case still runs under the new `table/` prefix.